The app still relies on process-wide shared instances of the preferences, keychain, notifier, drafts and history stores. Components quietly fall back to those shared instances when they are not handed one, which hides missing wiring. Every component should receive its collaborators explicitly from the app environment, so that a missing dependency is caught instead of silently substituted.

Today NativeInstagramBackend's constructor defaults everything. The keychain defaults to KeychainManager::shared(), and the preferences parameter is a nullable pointer. When refreshTokenIfNeeded runs, it takes Preferences::shared() if that pointer is null. AppEnvironment does pass preferences_.get(), but it also registers its objects with setShared and then has to clear them in the destructor in the right order. That fallback is the last thing keeping Preferences::shared() alive for this backend. I'll make the keychain, waits, settings and preferences required, leaving only HttpClient defaulted. I'll hold preferences_ as a reference, so the null branch goes away and the header comment just says the preferences keep the last renewal time.

The same cleanup has to reach the other call sites. AppEnvironment should pass *preferences_ and drop all of its setShared calls. UploadAnalyticsStore loses shared() and setShared. ContentView and UploadViewModel should insist through required() that each of those formerly shared dependencies is present. Tests that build the backend with no arguments will need updating. A test should check that the token renewal reads and writes the preferences instance it was given.